Deleting selected captures from the media library while a recording or playback still has one of them open silently unlinks that file on this system, and the recording or playback loses it. A file in use should be kept and reported with a sharing-violation message naming it. The other selected files should still be deleted and the selection handled as usual.

Today OnDeleteSelected(mode, owner) takes the selected paths and unlinks every one of them. That is fine where an open file cannot be deleted. Here, unlinking a file that an engine is still writing or reading succeeds, and the capture is gone. I will let the caller pass in the list of paths the engines currently hold open, and skip any selected path that matches one of them. For each skipped file I will show "A sharing violation occurred while accessing %1." with the library's own spelling of the path. The engines may spell the same file differently, for example with a "/./" segment, so a plain string compare is not enough. I will compare cleaned paths and fall back to comparing QFileInfo. Empty entries in the list must be ignored.

The test selects items 1, 2 and 4 out of six. It marks item 2 as busy, using a different spelling of its path, and also lists item 5, which is not selected. It checks for exactly one message, naming item 2's path in the library's form. Files 1 and 4 should be gone, while 2 and 5 remain. Four items should be left, with item 2 now at index 1, and the selection should move to index 0, the item before the first one deleted. The existing callers of OnDeleteSelected probably need to pass the in-use list too, so they still need a look.